The analog and format camera dialogs, along with the filter setter exports, reach into the camera object directly. They send the exposure in seconds, black level, cooler, preset, gain mode and global gain themselves, then write to the session's analog settings on their own, and each caller does it a little differently. The session should own these camera settings. A value should be kept only when the camera accepts it, so that Cancel, the getters and the next capture start all agree with what the camera holds.

Today CAnalogDialogLogic takes COviluxUXBase from session_.Camera(). It reads the seconds support, exposure seconds and gain and exposure min/max from it, and on Cancel it resends level, peltier, preset and switch80, each behind its own Is...Supported check. The setter in the exports calls camera.SetPeltier, SetSwitch80, SetPreset and SetLevel and then writes analog.coolerOn, gainMode, presetState and blackLevel by hand. The global gain goes through session::KeepGlobalGain. The format dialog asks the camera for its device number and whether width and height are free.

I will put these on COvilux, mostly as bool-returning Apply calls that send the value and keep it only when the camera accepts it. None of them records an error code, so the exports still choose between kRefused and kNotSupported themselves. SendGlobalGain keeps the four colour gains that the global gain sets. AnalogLimits returns CameraInfoLimits, with zeros where the camera has no limit, so the dialog's range setup stays the same. PushAnalogSwitches takes over the Cancel resend, and ApplyAnalogDefaults covers the Default button. The dialogs no longer need the camera header. The mirror reads in the dialog constructor go away, and I still need to check that the mirror state is kept elsewhere. A parameterized test over products with seconds, level, preset and gain mode should check that the typed time and Default show up in the getters, and that Cancel restores both the camera and the session.